Every dialog the program can show has its own way for tests to replace it. The main window has a file-open hook and a message hook. The port panel has a reporter, a file chooser for its browse button and a hook for its findings dialog. Each test has to install the right combination, and tests of the window's data-file printing also collect messages from two separate places. I want all dialogs to go through one shared place that tests answer in a single way. The window and panel behaviour users see should stay the same.

Today frmMain keeps a MessageHook member, m_message, which defaults to a free function, showMessageBox, that calls QMessageBox::warning. setMessageHook replaces it. setFileOpenHook forwards to the FileOpenDialog member. When printDataFile fails to open the chosen file, it calls m_message only if one is set, passing the window title and the reader's error text. TeskComm has its own parallel mechanisms: setReporter, setFileChooser and setFindingsShownHook. So the network-printer test that clicks "Print File" has to install a Chooser on the window, attach a ListReporter to the panel, and then combine reporter.messages with the fixture's messages.

I'll route all of these through the shared Dialogs facility from panel/dialogs.h. In printDataFile that means Dialogs::tell with Tone::Warning, the window title and the error. The per-window hooks, the MessageHook alias, the member, the two setters and the QMessageBox include all go. This is simpler than keeping each hook and pointing them at a common default, because there would then be nothing left for a widget to replace. The warning tone keeps what users see the same as the old QMessageBox::warning. The file dialog presumably now asks Dialogs for its answer, so fileDialog() stays only as an accessor. On TeskComm, ForwardingReporter becomes a WindowReporter, and a private tell method takes the place of setReporter and the findings hook.

Tests switch to the fixture's dialogs answers. They feed a queue of file choices and read fileRequests and told. For chosenFile they should pin down two file requests, and two told messages when the file is refused, each naming the path and the reason. For the network printer they should pin down that nothing is told. FileOpenDialog's own test should show that a cancel keeps the last choice.